The digital and analog "Add … Ruriv Avivo on your Desktop" dialogs each carry their own copy of the same setup logic. Both fill the city list and the theme list, keep the short name in step with the edit box, select the first entries, and add a clock when the button is pressed. The two copies can drift apart, and every fix has to be made twice. I want the shared behaviour to live in one place, so both dialogs behave alike. Each should keep only what is its own: the preview, its extra options, and how it makes a clock.

Today TfrmDClockSetting derives straight from QDialog. It holds its own pointers to lbCities, lbThemes, edCity, cbHidesec, cbHideDate, btnAddClock and btnClose, and keeps clocks_, cities_, cityname and shortcityname itself. The constructor sets the window flags, the delete-on-close and quit-on-close attributes, and the title. Then it runs LoadCityData and LoadThemes, selects theme 0 and city 0 quietly, and pushes the city name into edCity. BuildForm wires lbCities, lbThemes, edCity's textChanged and btnAddClock to its own handlers. TfrmAClockSetting carries almost the same code; besides its size and text size lists and its ticking preview, it differs in proposing a short city name instead of the whole name.

I'll move the shared parts into a ClockSetupDialog base class. Its constructor takes the clock registry, the parent, the title and a function that turns a city name into the proposed short name. The digital dialog passes a function that returns the name unchanged, and the analog dialog passes ShortCityName. The base class calls virtual hooks where the two dialogs differ. HasClock and AddClock let each dialog check for and create its own kind of clock. CityChosen and ShortNameChanged let each refresh its preview, and for the digital dialog both simply call UpdateClock. lbThemesClick becomes an override. Filling and selecting the lists happens in FillAndSelect, which takes the ini path. Because lbThemes must exist first, it has to run after BuildForm. The title for MakeTitle then comes from windowTitle().

This needs a careful check. The old digital constructor called UpdateClock only when there were cities, and it ran lbThemesClick afterwards. The base class must not call CityChosen before the digital labels exist, and an empty city list must still work. A test should open each dialog and confirm several things: the first city and theme are selected, edCity shows the whole name (digital) or the short name (analog), and editing edCity refreshes the preview. Adding a clock should go through AddClock, and the duplicate check should go through HasClock.